The simulated programmer keeps the previous chip's configuration bytes when the host selects a different chip. A freshly selected chip should come up with that chip's factory configuration, or all zeros if none is known. Without that, fuse reads against the simulator do not look like a real new chip.

Today the Initialise chip handler in ChipCommand copies the 24 parameter bytes into parameters_ and, apart from the flash, changes nothing else. config_ is left alone, so whatever the last chip or a SetConfig call put there carries over to whatever chip is selected next. The flash side already treats a change of size as a different chip that arrives erased. The configuration bytes need similar "new chip" handling, but keyed on the whole parameter block rather than the size. I'll keep a map from parameter block to factory config and fill it through a new SetFactoryConfig, taking mutex_ the way the other setters do. Looking up a map fits better than computing defaults inside the device, because the defaults probably come from app-side chip data. The simulator's main can then install them.

Edge cases. The very first Initialise has no chip in the socket yet, so a flag is needed. Otherwise an all-zero parameter block would equal the default parameters_ and be treated as the same chip. Re-selecting the same chip must keep config_ as it is, so written fuses survive a later verify. Tests should pin all three: same chip keeps its config, a different chip gets its registered factory bytes, and an unregistered chip gets zeros.